Put_RowIDString_12 quietly stores a position of 0 when the position cell holds a number no int can hold, such as 1E20. Such a position should be refused with the usual "Expected long integer" message. Rows before it stay stored, and the extremes of the int range are still accepted.

Today the position comes from `vCellIDString.Cell(i, 1).ToInt()`. The current test shows what that does: 1E20 lands as "big=0", -2.9 as -2, TRUE as 1, an error as 0. So a value out of range is indistinguishable from a real 0, and nobody is told. I want to read the cell with `ToNum()`, which keeps the lenient behaviour for non-numeric texts and errors (both read as 0), and then take the whole part. A value outside the 32-bit range should fail with the long reader's message. I'm not calling the long readers themselves because this cell sits in a multi-value list read without a reader's blank rules. Instead I'll expose a small helper, `WholeLongOrFail`, built on the same truncate-and-range check that `ToInteger` uses, so the bounds and the message cannot drift apart.

Edge cases: 2147483647.9 and -2147483648.5 truncate to the int limits and must be accepted, while 2^31 and -1E308 must be refused. A failure partway through the list leaves the earlier rows stored, because each row is stored as it is read. The label should name the cell, such as vCellIDString[1, 2], and the tests should pin that down. The existing test swaps its "big" row for max and min rows, which shifts the count to 10, and a new test covers the refusals.